When printing from the template preview, the print dialog lets a user choose print-to-file and name any path, including the application's open SQLite database file. The print would overwrite it. A print that targets that file should be refused with a warning. The refused file must not stay set as the next print's output.

At present, actPrinterExecute runs the print dialog on the shared m_printer and keeps whatever output file and format the user picked, whether or not they printed. m_printer is a member that outlives the dialog. If I only refused the print here, the database path would remain set as the output file, and the next print would start from it. So before the dialog opens I record outputFileName and outputFormat. If the dialog is accepted and DatabaseFileRefusal rejects the chosen name, I restore both, call updateActions, show the warning and return.

A cancelled dialog is not checked, because the refusal check is skipped when the dialog is not accepted. printDocument will also check the output file, but only here is the printer state kept for later use, so the restore has to happen in this function.

A test should choose the open database file as the print-to-file target. It should expect a warning, no pages written, and m_printer's output file and format unchanged afterwards. A second test should confirm that an ordinary output file still prints.